The hosted-control tests have no way to make the test double misbehave on demand. Today every windowed double either keeps a softphone's state or refuses members until it is active in place. That leaves untested the adapter and host paths for failing members, bursts of events, a control that stops answering, a host process that exits, and garbage written to the pipe. The tests need a windowed double, registered under its own class and ProgID, whose members answer whatever the test scripts, so those fault and event scenarios can be driven and checked.

The double's DoubleControl already comes in flavours: Plain, FailingStart, Windowed and Stepwise. The windowed ones share embedding and in-place plumbing through windowed(). Windowed adds IQuickActivate and OLEMISC_SETCLIENTSITEFIRST. Invoke, after the null params check, refuses with refuseInactive when a windowed flavour is not active. Otherwise it builds a Request and runs dispatch, the member logic that models a softphone. Nothing in that path lets a test decide what a member returns or make it fail. I want a new flavour, Scripted, that behaves like Windowed in every hosting respect: same misc status, same IQuickActivate, same inactive refusal. Only what its members answer should differ.

Rather than thread script checks through dispatch, I'll keep the scripted behaviour in a separate ScriptedMembers object. DoubleControl holds it as a unique_ptr that only the Scripted flavour creates, and Invoke hands the call to it after the activation check. ScriptedMembers needs the control's own IDispatch, the EventPoint to raise events to sinks, and the InPlaceObject, so the constructor passes those in. Adding the flavour to windowed() in the header gives it the embedding and in-place interfaces for free. IQuickActivate and the misc status need explicit cases, because those checks compare against Windowed by name. classOf needs a case returning scriptedClassId. The module needs a factory, a DllGetClassObject branch, and register/unregister entries. The shared identifiers gain the class id and a ProgID taken from the Windows-free ScriptIds.h, so the bench side can name it too.

One edge: refuseInactive writes windowedProgId as the exception source. A scripted double refusing before activation would then claim the wrong ProgID. So the source becomes a parameter, and Invoke picks scriptedProgId when m_scripted is set. The order matters too. The inactive check must stay ahead of the scripted invoke so the Scripted flavour refuses exactly like Windowed. The null params check stays first.

Tests should pin down several things. The scripted ProgID registers and creates. Members are refused with the scripted source until in-place activation. A scripted answer comes back afterwards, and a failing member yields DISP_E_EXCEPTION. Raise reaches the sinks, and hang, exit and garbage each surface as the host's fault messages. The host's serve deliberately leaks its stream and channel so a pending pipe read under Wine does not block shutdown. That matters once exit and hang scenarios are exercised.